Relinking an FCPXML timeline rewrites two attributes: `ref` values are remapped to new IDs, and `format` values that point at orphaned formats are changed to the BRAW format. Today this takes two separate passes over the document's attribute index, one for each name. Each pass also builds its own timeline scope. On long timelines with a hundred thousand clips, that second pass is wasted work. Both attributes should be handled in a single document-order pass. An element that carries both attributes must still get both updates.

`Element::forEachAttributeNamed` takes one name and looks up that name's slot in `doc.attributeIndex`. It then walks the entries, prefetching the node record and value source `kLookAhead` entries ahead, and skips any element outside the `WithinTop` range. For tags not marked `kTagInSide`, it fills in the attribute's `Place` from the noted offsets before calling `visit`. It then scans every node created since loading whose `names` bitmask matches the name's bit, re-finds the attribute in the tag text, and visits it. The relinker calls this twice, once for "ref" and once for "format", and builds a `TimelineScope` for each call. The index is in document order per name, so nothing stops one pass from covering both names. The cost is a second traversal and a second `TimelineScope`.

I will add an overload that takes an `initializer_list` of names and passes `which`, the name's position in that list, to the visitor. The old single-name form becomes a thin wrapper over it. I considered collecting entries from each name's index into one vector and sorting it, but that allocates and sorts on every call. Each index is already ordered, so a k-way merge over one cursor per name is cheaper. With two or three names, a linear scan to find the smallest current element is enough, and a heap isn't worth it. Each cursor keeps its own look-ahead iterator, so prefetching still runs ahead along whichever list is being consumed.

Ties need care. When two names sit on the same element, the scan only replaces the current minimum on a strictly smaller element, so the lower index wins. That gives the promised order: once per name, in the order of `names`. The `Place` name length must come from `wanted[which]`, not a single name. As before, I copy the names into a vector of strings, because `visit` may add slots and move the index's own name storage.

For elements created after loading, I OR the bits of all names together for the cheap filter, then try each name in turn. I call `readingTag` again for each name rather than hoisting it. A visitor that sets the first attribute's value may change the tag text, so the second lookup needs the current tag. An empty names list returns at once. A name repeated in the list would probably be visited twice; I won't guard against it, but I'll note it in the header comment's spirit.

The relinker then builds the maps, `brawFormat` and a single `TimelineScope` up front, and branches on `which`. For `ref` it looks up `newRefs`; for `format` it keeps the non-empty key and orphan check. The early `newRefs.empty()` and `orphanFormats.empty()` skips go away. An empty map's `find` should simply miss, but I should check that `FlatTextMap` handles a zero-sized map. I should also check that building a `PreparedValue` from a possibly empty `brawFormatID` is harmless. The function's top-level guard still returns when both are empty.

Tests should cover the following. An element with both `ref` and `format` is visited twice, `ref` first, with the right `which`. Setting the first value does not spoil the second attribute's place. Visits across names come in document order. Elements outside `within` are skipped. Post-load copies are found for each name they carry. The single-name overload behaves exactly as before. On the relinker side, a timeline with both remapped refs and orphan formats should come out the same as it did with two passes.